The test and benchmark hooks are scattered across separate per-module setter functions, one for each of the message box, modal, file dialog, printer, clock, program folder, random queue and shell opener. Harnesses cannot see or reset them in one place. The hooks should be gathered into one place per layer that harnesses set directly, so overrides stay uniform and easy to clear.

Today this benchmark's main points the program folder at a scratch directory with platform::SetProgramFolder and silences message boxes with ui::SetMsgBoxHandler. Each of these setters writes a static hidden in its own module; msgbox.cpp, for example, keeps a function-local std::function and exposes only the setter. I am collecting these overrides into a seams object per layer, reached as platform::seams() and ui::seams(). Callers then assign fields such as programFolder, msgBoxHandler, clock or randomQueue directly. I prefer that to keeping the setters as wrappers, because wrappers keep the scattered APIs alive and add nothing.

In this file the change only swaps the two includes for services/seams.h and ui/seams.h and turns the two calls into plain assignments. The scratch folder and the always-Ok answer stay the same. SetUserDataFolder, SetWebViewPluginFolder and SetConnectionTest belong to the dictionary code and probably stay as they are, though that still needs a look. Every other harness and the shared test seams reset need the same conversion so the build stays green. An existing test that checks a message box is answered by the installed handler should keep passing.